Several source files have drifted from the project's formatting style. Call wrapping is inconsistent, and one include list is out of alphabetical order. Bring these files back in line with the configured formatter so formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The constructor of RealtimeGateway wires RoomEvents signals to RealtimeService. Its connect calls are wrapped by hand. The roomPublished connection is split over two lines even though it fits on one. The memberRemoved connection breaks after its third argument and leaves the lambda parameters on their own line. The header's constructor and grant declarations are wrapped the same way. In GameServer, the include of store/RoomStore.h sits before store/EventListener.h, and a couple of connect and make_unique calls are broken in a different style from their neighbours. These look like edits that nobody ran through the formatter.

The fix is to run the project's formatter rather than re-wrap lines by hand, so the result matches what the check enforces and other files probably need the same pass. Only whitespace, line breaks and include order may change. Moving RoomStore.h after EventListener.h is harmless as long as neither header depends on include order. Each connect keeps its sender, signal, receiver and slot, and the memberRemoved lambda body with its shared() and revokeShared branch stays as it is. No new test is needed. The existing build and tests passing, together with a clean formatter check, show that nothing changed.